Outside debug mode the service only answers API calls from certain client addresses, and there is no way to set those addresses in config.xml. Operators need an `AllowedIps` setting that takes a comma-separated list of single IPv4 addresses and CIDR ranges, such as `10.0.0.1, 127.0.0.0/8`. A client inside the list should reach the API normally. A malformed entry such as a prefix longer than 32 bits should stop startup with exit status 2 and an "invalid CIDR address: …" message on stderr, so a bad config is caught at once.

The test harness's `Service` writes a fixed config.xml: DEBUG, the server addresses, BigGroupId, EsUrls, BaseDay and a `WebServer` block. The only parts a test can vary are the debug flag, the port and the `webServer` contents. To cover the new setting, the harness needs a way to put more elements into the root. I am adding a trailing `extra` string that defaults to empty and is appended after `</WebServer>`. I prefer this over one constructor parameter per setting because any future top-level setting can go through the same slot. Because it defaults to empty, the config every existing test writes stays exactly the same.

The new test runs in non-debug mode, since the existing debug test suggests debug mode serves every address anyway. It requests `/Api/User/Login` from 127.0.0.1 and expects `Json(-16, "NotSpecificMethod")`. That shows the request passed the address filter and reached method lookup, not that it was probably turned away by the filter. The list deliberately mixes a bare address with a CIDR range and puts a space after the comma, so parsing has to trim whitespace and accept both forms. A bare IP should count as a /32.

The failure case uses `127.0.0.0/40`. That is a syntactically plausible entry with a prefix out of range, so it pins the bound check rather than a simple parse error. It should end the process with status 2, the same code the missing-config test uses, and stderr must contain "invalid CIDR address: 127.0.0.0/40" with the offending text echoed back. The service itself still needs to change: the settings loader must read `AllowedIps` and validate it before listening, and the request address check must consult the parsed ranges. I still need to look at how the current allow-list is built so that the configured ranges feed into it.